Failures in roster import and backup are passed around as plain strings, so callers cannot tell an unreadable file apart from one that could not be written. The only way to react is to match on message text. Import problems, the check that runs before saving, and backup failures should carry what kind of failure happened, alongside the message users see. The command-line import should still print the same messages and exit codes as before.

At the moment the batch importer's `beforeSave` hook returns a `std::string`, and an empty string means all is well. `BatchResult::problems` is a vector of strings. The command-line `ImportCommand` prints those strings through `PrintList` and builds its "Nothing was imported: " message from `r.problems.front()`. That works for display, but it loses the cause. A station-table write failure looks the same as a folder that cannot be read. The elsewhere-introduced `Outcome<>` and `Problem` (kind plus text) fix this, so this file has to follow the new shapes.

In `ImportCommand`, the lambda assigned to `batch.beforeSave` now returns `Outcome<>`. It returns an empty one both when the tables are unchanged and after a successful save. When `SaveStationTables` throws, it returns a `Problem` of kind `Unwritable`, keeping the exact same message text. The `NothingSaved` branch reads `.text` from the first problem. `r.problems` is now a `std::vector<Problem>`, while `r.skipped` probably stays as strings, since the importer still pushes plain strings there. I could convert at every call site, but an overload of `PrintList` taking problems is simpler: it collects their text and calls the string version, so the `shown` limit and the "... and N more." tail behave the same.

A test should pin down that a refusing `beforeSave` yields `NothingSaved` with exactly one `Unwritable` "no room" problem. It should also check that an unreadable file yields an `Unreadable` problem whose text still names the file. Together these show that kind and text both survive the batch.